When a data set scrolls through many records, every link attached to its data source is told about each cursor move. That includes plain field links that have no change handler, where the notification does nothing. This costs time on long record runs. Links that have nothing to do should not be notified of moves. Links that do react must behave as before.

Today TDataLink::DataEvent passes every deDataSetScroll straight to DataSetScrolled, whatever the link is. For a plain TFieldDataLink with no OnDataChange handler, the move probably leads to no handler at all. Yet it is still dispatched once per record for each variable's link during a run. I want to skip those calls. I will not touch what DataSetScrolled does in the field link. A subclass may override it, or may set up its own reaction, so I only skip when the dynamic type is exactly TFieldDataLink, checked with typeid against *this. That needs the typeinfo header.

The type test is repeated on every event, so I cache it in an int8_t FPlainFieldLink. It starts at -1 and is settled to 1 or 0 on the first move. The handler check stays live, because OnDataChange can be set or cleared later. The new member and the private DeafToMoves go in the header. Tests should cover three cases. A plain link without a handler gets no scroll. One with a handler still fires. A subclass of TFieldDataLink still gets DataSetScrolled.